Conditional sums over a data set, and seeks on a number column, walk every row and look at each cell in turn, which is slow on large sets. These scans should run over number columns in bulk. They must still see every change made to the data, including a row a caller edits in place and then reports. A sum done in bulk must give exactly the total and the decimal count that the row-by-row walk gives. Where a bulk pass cannot handle an expression, such as a logical column or a division by zero, the scan should fall back to walking row by row.

Today the per-row evaluator works out the decimals of an arithmetic result inside Arith itself. Add, Sub and Mod take the larger of the two operands' decimals. Mul takes their sum, capped at 9. Div takes the largest of the two and 2. Comparisons go through a file-local Compare template: Eq and ExactEq use plain ==, Ne uses !(a == b), and the ordered operators are built on NumberLess. Both rules are written only here, so nothing else can reach them.

A block-at-a-time path for conditional sums has to give the same decimals and the same truth values as this walk, or bulk totals will differ from row-by-row ones. Copying the switch on the op and the comparison template into the new code would let the two drift apart. So I am moving both rules to shared places: a decimals helper that takes the op and the two operand decimals, and a DsCompare template. This file then only computes the value. Arith sets out.dec once, before it branches on the op. If the divisor is zero it still returns false without a value, so the full evaluation reports the error as before. Setting dec early does no harm on that path because the result is thrown away. The helpers must keep Mul's cap at 9 and Div's minimum of 2, and keep NaN handling exactly as NumberLess and == give it now.

Tests should check that conditional sums over mixed expressions match the row-by-row walk in both value and decimals. That means covering subtraction, multiplication, division (including a block that holds a zero divisor), modulo, negation, and conditions built with .AND., .OR. and .NOT.. They should also cover a sum with no matching rows, and a condition on a logical column, which the blocks do not take.